When the frame rate drops, a forward step or strafe is capped at 5 units per frame, but stepping backward on a slow frame does not seem to get the same cap. The camera can jump much further back than forward. Backward movement should be limited the same way, so slow frames behave the same in every direction.

The table test for Camera pins down the slow-frame cap in two cases. With the `ahead` camera, a speed of 50 at 2 fps walks forward to {0, 30, 5}, and a strafe goes to {-5, 30, 0}. The uncapped step there would be far larger than 5, so the movement code clamps the per-frame distance. The cap probably only bounds it from above, for example with a one-sided minimum against 5. If so, a negative speed slips through unchanged, and a backward step of -50 at 2 fps moves the full uncapped amount instead of -5.

The fix I want is to bound the step's magnitude symmetrically, by clamping to the range -5 to 5, rather than adding a special branch for walking backward. That keeps forward, backward and strafing on one code path. The existing cases must still hold. The 10 fps case should still walk at full speed, and a rate of 0 should still give no movement. I need to check that the zero-rate guard runs before any division or clamping.

The new test row pins down exactly this: with the `ahead` camera, no strafe, speed -50 at 2 fps, the camera ends at {0, 30, -5}.